Right now the first prediction's arena and scratch pages are faulted in by one caller before node preparation starts, so all of that waiting holds up the preparation. Several threads should be able to share this work a piece at a time, so that the faulting-in overlaps with preparing nodes.

At present the preparation's run() calls faultInFirstPages before it sets up scratch or prepares any node. That function calls faultInBeside over the whole arena and then over the whole scratch. The old comment says a convolution front's tens of MB of scratch held back every node's preparation behind it. The fix I want is for the preparation's threads to split up: some prepare nodes, the rest take blocks from a shared counter. For that, the header needs two things next to faultInBeside. One is blocksOf, which counts the 2 MB blocks a range touches. The other is faultInBlockBeside, which faults in block `index` of that range. The counter indexes the arena's blocks first and the scratch's after them. Block numbering follows 2 MB boundaries in memory, not the range's own start, so a few bytes that cross a boundary count as two blocks.

The edge cases are a null pointer or zero bytes, which give zero blocks, and an index past the last block, which does nothing. Unaligned ends are rounded out to whole pages. The test should check that every page in the range, and only those, becomes resident, on systems where faultsInBeside is true. It should also check that the contents are never changed, for both fresh pages and pages already written.